The fuzz target for the disc file readers exercises only index files, movie-object files and maker payloads. Play list and clip information files can now be read and written too, and their parsing also needs fuzzing. Arbitrary bytes should never escape with anything but a VDException, and whatever reads must log and re-serialize cleanly.

Today the fuzz target builds a BDMV handler for each input and feeds the bytes to the index reader, to readMovieObjectData, and to each maker payload after its tag. After each read it logs the details and serializes, and it swallows only VDException. The handler now has readPlayListData and readClipInfoData with matching playListBytes and clipInfoBytes. Those parsers walk addresses and counts taken from the input, as moveToAddress and checkCount show, so they are exactly what needs fuzzing. I add two more try blocks with the same pattern, each on a fresh handler: read into a BDPlayList or BDClipInfo constructed with 1. Because the readers fill a caller-owned record, I push that record onto playLists or clipInfos so logDetails sees it, then write it back from the stored element.

I keep each reader in its own try block so that one throwing does not hide the others. Short inputs matter. readPlayListData pads data under 8 bytes and returns after the header, so an empty input should pass through without surprise. I also update the header comment so it lists the new file kinds.